The dictionary and chapter editors misbehave at a few edges. After Save or Cancel, the focus should go back to the text box, so that Enter adds a new entry. It must not land on Înapoi, where Enter would close the window. When the table already holds 32767 rows, Add should be refused with a clear "table full" message while the editor stays usable. The same applies when another copy takes the last place while the user is adding. A stored text longer than the box must be shown and saved whole, never cut, not even in the middle of a character.

The save and cancel buttons disable themselves once the editor returns to browsing. When the user clicks one of them, or reaches it with its access key, the focus sits on a widget that is about to become disabled. Qt then probably moves the focus to the next control in tab order, and that is likely Înapoi. A following Enter would then close the editor instead of starting a new entry, which is what the default button does in browsing. The toolkit tests in the other files pin the general rule: a button that disables itself hands the focus back to where it came from. Here I want the editor-level check. For both editors, I test Save and Cancel, each by click and by Alt key, plus Enter from the text box for Save. After each, the focus widget must be Text1, and one more Enter must leave the form loaded and in the adding state.

The list count is an int16, so 32767 rows is the hard ceiling. Adding past it cannot work. It would either overflow the list or leave a row in the file the list cannot show. I want the refusal up front. Alt+A should show a box titled "Tabelã plinã." with vbExclamation, whose text mentions "cel mult 32767 de ". The editor stays in browsing and the row count does not change. The form must not be wedged after that. Modify and cancel still work. Deleting one row, confirmed with vbYes and shown by the "Stergere." box, brings the count to 32766. Adding "nou" then succeeds without any further box. Reopening a full table must load all 32767 rows silently.

To get a table that full without 32767 slow inserts through the store API, I am adding a small `fill` helper. It writes rows straight into the file with a recursive CTE through `other().ExecuteScript`. Each row gets its key, a `R%06d` text, and the same value in the fold column, which is `Cuvant_Fold` for words and `Capitol_Fold` for chapters. Going around the editor is deliberate. It is also how another copy of the program would fill the table, and the fold column must be populated, or lookups by upper-case text would be wrong.

A second case is the race. The table holds 32766 rows when the user presses Add, so Add is allowed. Then `s.add` from another copy takes the last place before Save. The save must then be refused with the same "table full" box, and the count must stay at 32767. The editor should stay in adding with "NOU" still in the box, so the user's typing is not thrown away; they can only cancel. After Cancel the list must show all 32767 rows, including the foreign one.

The last concern is a text written by another tool that is longer than `maxLength`. I build it so that a two-unit UTF-16 character straddles the limit. This is the nastiest case, because cutting there would store half a surrogate pair. Entering modify must show the text unchanged. Typing "x" must add nothing, since the box is already past its limit. Save must write back exactly the original text, with no message box. The toolkit tests cover the text box side of this: text set from code is not cut, and paste keeps characters whole.

I am also updating the file's header comment so it covers these new areas: refused saves, the full table, long text, and focus after a button disables itself.